The bit-for-bit check of 2D KISS FFT slots against kiss_fftnd sits in two places. The manager test covers only a few sizes. A separate lane-slice test holds the rest. Now that both passes run side by side on lane blocks, one manager test should cover all of it. That means dimensions of 1 or 2, partial blocks along either dimension, every radix and the daily matrices, so that nothing is lost when the duplicate test goes away.

Today KissSlotsGiveKissFftndsResultsBitForBit runs a small set of sizes: 6x10, 5x4, 1x7, 7x1, 3x1000, 1000x3, 12x16, 9x11, and the daily 160, 192, 224x96 and 320 matrices. Its comment still says the slots transform line by line on contiguous copies. That is no longer how they work. Both passes now run on lane blocks and fall back to KISS FFT itself only when a pass has one or two lines. The sizes that exercise that path live in a separate KissLaneSlices test that calls run_2dfft directly. It covers 13x7, 45x30, 3x2100, 2100x3, 1x77, 77x1, 17x19, 10x36, 192x40, 2x45, 45x2, 1x2100 and 2100x1, with 9x11 overlapping.

I'm folding those sizes into the manager test and dropping the slice test, so the manager path carries the full coverage. The manager test's loop over 'f' and 'b' stays, and I'm not touching its comparison code. I'm also rewriting the comment to describe lines side by side in kiss_fftnd's order. The sizes to keep are the ones that matter. Dimensions of 1 and 2 hit the fallback. Odd lengths such as 13 and 17 leave partial lane blocks. The 2100 lengths pick up several radices. The test should still demand exact memcmp equality with kiss_fftnd in both directions.